When the batch run reads the next workbooks ahead, a second background thread starts as soon as two workbooks are waiting. That happens whatever their size. For small workbooks the second thread costs more in switching than it saves, so the batch gets slower. Parallel reading should only be used when the two waiting workbooks are large enough that reading each one takes real time. Small ones should be read one after another on a single thread. The run's behaviour and reports must stay exactly the same either way, and a test should cover workbooks of a few megabytes.

Right now `Prefetcher::wakeWorker` wants as many workers as there are queued tasks, capped by the two slots in `threads_`. So any two waiting workbooks get two threads. `expect` already sizes the upcoming paths, but only to decide depth. It asks whether both of the next two are small, at most 8 MB, and if so reads ahead two deep. It remembers one path and a bool in `sized_` and `sizedSmall_`, so the next call doesn't stat that path again. Nothing about size reaches the worker-count decision. For tiny workbooks, the switching between two threads outweighs the overlap.

The existing knowledge should feed into the thread decision instead of a new heuristic in `wakeWorker`. I'll split the stat into a `fileSize` that returns an optional size. From that come two predicates: `small`, at most 8 MB, keeps the depth rule, and `sizeable`, at least 1 MB, marks files whose reading takes milliseconds. `expect` sets a `together_` flag under the mutex only when it already wants two deep and both files are sizeable. `wakeWorker` then asks for a second thread only if `together_` is set and more than one task is queued. A stat that fails yields nullopt, which counts as neither small nor sizeable, so those files stay one deep and on one thread.

The single remembered path becomes a vector of path/size pairs, bounded by a new `kDeepest` of 2. The "rows move on by one" reuse then generalises without changing depth. `BatchRun::PushButton4_Click` has its own hard-coded `i + 2` when it collects upcoming rows. It should use `Prefetcher::kDeepest` so the two can't drift apart. The header comments on `threads_` and `expect`, and the one in `wakeWorker`, need to say one thread normally and a second only for two sizeable workbooks.

The test should push the run through the two-thread path and check that nothing observable changes: same report lines, same headers in each output. The existing `OpensTheNextWorkbookAheadWithoutChangingWhatTheRunDoes` table is the place for it. I'll add a "sizeable workbooks" case with a flag on `Case`. When the flag is set, each of a.xlsx, b.xlsx and c.xlsx gets a 2 MB entry stored uncompressed through libzip. That lifts each file above 1 MB but keeps it under 8 MB, so both conditions hold. It needs `<zip.h>` and a small `addStoredEntry` helper that asserts the open, the add and the close succeed.